Pitch shifts that go well above the output rate do not play correctly. A rate shift of 2x or 4x on a loaded sound, or a file whose rate is far above the output rate, needs the wider anti-aliasing kernels, and those are not guaranteed to be ready when the engine lets the voice sound. Such voices should play cleanly and at the right pitch. Startup should still not stall on building kernels that no sound uses.

Today `attach` and `setRate` call `sincTables()` with no argument. That waits for the shared tables before a resampling voice is allowed to exist. The tables header now builds only the tone band's bank up front. Wide banks are made on demand by `sincTables(step)`, and `sincTablesIfReady()` can hand the mixer tables whose wide bank has no taps yet. So the engine has to ask for the particular bank its step will use, before it sends the command. In `attach` that step is the file's rate over `cfg.outputRate`. In `setRate` it is `hz / outputRate`, clamped to 1e-4 and `kMaxStep`, the same limits the mixer probably applies. I keep the plain no-argument call available, but using it here would build every bank and cost more time at startup.

`hz == 0` is a special case. It means going back to the file's own rate, and that kernel was already built when the stream was made, so I skip the call. The mixer's `ready` check also changes: it now needs `bankFor(step).taps > 0` and not just non-null tables. Tests should add pitch rows at ratios 2.0 and 4.0, lengthening the source so it still sounds for one second.